The helpers that build the numeric fields for package and research records do not let the caller choose which widget a field belongs under. Fields end up in one fixed place. The package and research form sections each need their fields parented and laid out inside their own container.

Right now addPackageNumber and addResearchNumber take only a label, a member pointer into PackageRecord or ResearchRecord, a step, bounds, a placeholder and an objectName. They get no parent widget. Sections like buildBasics, buildResearchColumn and buildLimitations already receive a QWidget* parent, but they cannot pass it on to these helpers. So the helpers probably parent the new NumberField to something fixed, such as the window itself or a shared member. That blocks putting fields into separate section widgets. The fix is to add an explicit QWidget* parent as the first argument, matching the build* helpers. I prefer this over storing a "current section" member, because hidden state like that is easy to leave stale between sections.

Every call site has to pass its section's parent. That probably means the build* functions and the definitions in the source file. The definitions must then create the label and the field under that parent and add them to its layout. A passed parent with no layout needs a look. A test should check that each NumberField, found by objectName, has the expected section widget as an ancestor, and that editing it still writes through to the right record member.